When a channel's sequence number wraps from the largest 64-bit value to the smallest and skips numbers on the way, the decoder reports it as a regression ("编号回退") rather than a gap ("编号跳号"). It then keeps comparing later numbers against the old one, so every following message is also reported as a regression. A gap across the wrap should be reported as a gap, and checking should carry on from the new number.

In `CheckSequence`, `expected` already wraps through unsigned arithmetic, so the exact successor of the largest value is the smallest and passes without a message. Any other number is judged with a plain `n <= s`. Take s at the maximum and n at the minimum plus one. The comparison calls that a regression and leaves `last_seq_` unchanged. Every later number on that channel is then below s and is reported again.

I'll work out how far n is ahead of s around the wrap: subtract the two as unsigned values and read the result back as signed. A result of zero or less is a regression, and anything positive is a gap. This keeps the existing branches and messages. Only the test that picks the branch changes. Equal numbers still count as regressions. A number far behind across the wrap, such as the maximum right after the minimum plus two, gives a negative result and is a regression.

In the test I'll add channels that cross the wrap. One covers a gap, a repeat and a jump back past the wrap. Another checks that the clean maximum-to-minimum step prints nothing. Every message should still be delivered.